The tokenizer benchmark compares our tokenizer only against strtok_r combined with strdup. That is a weak baseline, because it hides how close we are to the fastest way to hand out each token as its own string. I want the benchmark to also measure glib's whole-line split and a lower bound for find-allocate-copy. Reporting these in the same units and throughput means our result can be read against something meaningful.

Right now the file registers two benchmarks, strtok/qo and strtok/strtok_r. Each one tokenizes the shared `line` on every iteration and reports bytes processed as line.size() times the iteration count, in microseconds. The only outside reference is strtok_r plus strdup, and strtok_r carries its own per-call overhead. A fast result against it says little about how much room is left.

I plan to add two references. The first is g_strsplit on "," with no limit, freed through g_strfreev. It is the common library answer, and it splits the whole line into copies in one call. Unlike strtok_r and our tokenizer, it keeps empty fields. This line has none, so the token counts still match, and I'll say so in a comment so nobody later reads a gap in the numbers as extra work. The second is a hand loop that finds each comma with memchr, then mallocs, memcpys, terminates and frees the token. It is the floor for returning fresh strings, since it does no set lookup and no extra scan.

In the memchr loop, the last token has no comma after it, so stop falls back to end. Setting at to stop + 1 then moves past end, and the `at < end` check ends the loop. I keep each token alive through DoNotOptimize so the allocation and copy are not optimized away. Both new benchmarks use the same naming prefix, unit and bytes-processed accounting as the existing ones. The file needs glib.h, and the benchmark build probably has to link glib, which still needs a look.